Other threads, such as the GUI thread, sometimes need the display timer thread to do something and then need to know it is done. An example is releasing the slide tables before they are touched. Today they can only ask for a turn and move on. They need a bounded wait that reports whether the turn actually ran, so a hung or stopped timer cannot freeze the caller.

Today TimerThread::askTurn queues a function in m_asked, notifies m_wake and returns at once, so the asking thread has no way to know whether the turn has run. Callers such as the GUI thread, which wants the display to release its tables before a list page uses them, probably need a synchronous handoff. They must not block forever if a turn in progress hangs, or if the thread was never started or has been stopped. So I wrap the turn so that it fulfils a promise after it runs, and wait on the future for at most a given patience. The promise goes in a shared_ptr because the wrapped turn may still run after a caller has given up and returned.

If the turn is asked for after the stop, it is dropped unrun, but its promise does not break while the caller's own shared_ptr still holds it. Then the wait runs out the patience, and I report false. The same false comes back on a timeout. This must never be called from the timer thread's own turns, because the wait would then deadlock until the patience runs out.

A test should cover four cases: the turn runs while the timer waits; it runs after a short turn in progress; it gives up while a turn in progress hangs; and it gives up after stop. In each case it should check both the return value and whether the turn actually ran.